The blocked LU factorisation runs noticeably slower than it should on the two-core development machine, especially when another process is busy on one of the cores. The tall, narrow panel factorisation step appears to pay threading overhead without any benefit. We want the whole factorisation to run at close to the speed of a plain LAPACK zgetrf, on an idle machine and on a loaded one.

Right now luFactor walks the matrix in panels of kLuPanelWidth columns. For each panel it calls zgetrf_ on the height-by-jb strip starting at A(j+1, j+1), then shifts the pivots by j. That zgetrf_ call uses whatever thread count OpenBLAS has set. The panel is tall and narrow, so its factorisation is a chain of small dependent steps. With two threads, every step ends in a synchronisation. When another process holds a core, those waits account for roughly a fifth of the factorisation time. On an idle machine the second thread buys nothing.

I will pin only the panel call to one thread. A scoped RAII guard reads openblas_get_num_threads, sets the count to 1, and restores the saved value in its destructor. The trailing zgemm/ztrsm updates keep the full pool, since they have enough work to split. The restore also runs if the call exits early, and copying the guard is deleted. The two OpenBLAS extern declarations belong in the BLAS header. Because the panel is now cheaper, I will re-measure kLuPanelWidth, and probably move it to 128. A test should check that factorisation results and pivots are unchanged, and that the thread count after luFactor equals the count before it.